The object-check tool reports only the loader's overall result code and a plain list of faces. When a file fails with malformed data, it does not say which line of the file caused it, or what is wrong with that line. The author is left hunting through the file by hand. The tool should tie each face to its source line, including the piece of an overlong line, and say where each problem is. Examples are a missing comma or closing parenthesis in a given triple, and an unclosed colour bracket. The saver must load exactly as it does today.

Today LoadObject takes an Object and a path and returns only the code of the last failure. ReadTriples reads each "x,y,z)" through three chained ReadCoordinate calls. When any separator is missing it simply gets null, so nothing survives about which separator failed or which triple it was in. CountClosingParentheses also stops counting at kMaxFaceVertices, so a caller cannot learn how many ')' a line really had. The line number is lost as well: ReadUsableLine skips comments and blank lines, and a long line arrives as several 254-character pieces.

I'll add an optional report pointer to LoadObject, defaulting to null, so existing callers such as the saver compile and behave unchanged. It fills one source record per parsed usable line. The record holds the physical line and piece, the full ')' count, whether a closed '[...]' colour prefix exists and its text, which separator was missing and in which triple, and the first triple whose separators were taken from past its own parentheses. A missing ']' ends the pass, so parsedLines can be fewer than the face count, and the check tool's face loop has to bound by both. Giving LoadObject a separate diagnostic parser would drift from the real reader, so I would rather have the one parse record what it sees. That means CountClosingParentheses gains a limit parameter, the triple read is split out so it can name the missing separator, and the line reading has to track line and piece numbers.

The test loads one file of comment, long, blank and malformed lines twice, with and without a report. It checks that the result and the loaded object are identical, then pins each face's line, piece, parenthesis count, missing separator and triple. It also checks the colour prefix text, and that a line with no ')' reads no triple.